The schema test's expected lists of tables and indexes cover only the specified tables. The schema now also creates recall storage: a full-text word index with its shadow tables, plus a claim embeddings table and its index. The expected lists should match the complete schema so the test passes and keeps guarding against schema drift.

Right now kAllTables lists only claim_edges, claims, ledger_entries, pending_adjudications and validity_assertions. kAllIndexes begins with idx_claims_provenance. The schema now also builds recall's storage: claim_embeddings with idx_claim_embeddings_agent_model, a claim_words full-text table, and claim_word_docs. An FTS virtual table also creates shadow tables, so the actual table listing will probably include claim_words_config, claim_words_data, claim_words_docsize and claim_words_idx. The exact set depends on the FTS module and its options, and I still need to check it against what the schema really creates.

I could filter shadow tables out of the query, but listing them keeps the test exact and catches changes in FTS options. I'll add a comment saying the extra names are recall's words and embeddings. The new names go in sorted order, since the comparison is probably against a sorted name query. The test should pin the full, exact set of table and index names.